Two of the benchmark programs each carry their own copy of the code that asks the database for a statement's query plan. On SQLite it runs EXPLAIN QUERY PLAN with bound values. On the server it runs EXPLAIN with the values written in as literals. The copies are word-for-word the same, so any fix to how plans are fetched or rendered has to be made twice, and the copies can drift apart. I want one shared way for the benches to get a statement's plan lines or its error, with printed output unchanged.

Right now printPlanOf in this bench and planOf in the reports bench both branch on isPostgres(accountDb()). On the server, each walks the SQL, replaces each '?' with the next argument formatted by the driver's formatValue, and runs "explain " plus that text. Otherwise each prepares "explain query plan " with bound values. Both then read column 0 on the server or column 3 on SQLite, and both report plan.lastError() on failure. The differences are in what they do with the lines and the error: one prints them under a title, the other returns an indented string.

That difference shows where to split. I'll move the engine-specific part into a shared helper in a new bench header, statementPlan(sql, args, &lines, &error). It returns false with an error message, or true with the plain plan lines. Each caller keeps its own output shape. printPlanOf still prints "plan of <title>: <error>" and stops on failure, then prints the title, optionally the SQL with its values, and each line indented four spaces. planOf still wraps the error in "    (...)\n". The comment explaining the literal substitution should live with the helper, because planOf's comment loses it.

The helper must keep the exact behaviour both copies had. The "?" substitution stops once the arguments run out, and any remaining '?' characters stay in the text. A '?' inside a string literal would also be replaced, as it is now. The column choice must match too. A check is to run both benches on SQLite and on a server book and confirm the plan text is the same as before, including the error path for a statement that fails to prepare.